Rijndael with 16-byte blocks runs on software tables only, even on processors that have AES instructions. The old comment on the block-path choice already asks for a hardware path at run time. When the processor supports it, 16-byte-block work in single-block calls and in bulk ECB, CBC and CFB should use those instructions. Output must stay identical, and wider blocks and machines without the instructions must keep today's behaviour.

Today SetKey chooses between two enum values. kTable128 is used when blockSize is 16 and kGeneral otherwise. EncryptOneBlock, DecryptOneBlock and the 128-bit block entry points send work to the table code. I'll add a third enum value, kAesNi. SetKey will pick it when the block size is 16 and AesNiPathSelected() agrees. The comment on the choice and the enum then need to describe the three paths.

The instructions want round keys as a byte layout of up to 15 sixteen-byte keys. I'll convert them once in SetKey into two 240-byte members. The decryption copy comes from m_aiDecRoundKeys, which I believe is already in the form AESDEC expects. That still needs a check against the conversion routine. CFB decryption has to use the encryption keys.

The key members have to be wiped in SetKey and in the destructor. A UsesAesNi() accessor will let tests confirm the path was actually taken. Encrypt and Decrypt will pass whole runs of blocks straight to the kernels.

Tests should check that output matches the table path for every key size in ECB, CBC and CFB. They should also check that the chain block carries across split calls, and that 24- and 32-byte blocks still go through kGeneral.